The `kestra-cli sign` command always speaks Italian. That covers the password prompts, the error messages (missing password, mismatched passwords, invalid meaning, password not set, wrong password, lockout), and the signature line it prints on success. This holds even when the interface language is English. The rest of the application, including the signing dialog in the GUI and the audit trail text, is being made to follow the interface language. The command-line signer should do the same, so an English-speaking user gets consistent, understandable output from every signing path.

Right now `RunSign` and its helper `setPassword` write fixed Italian text straight to `err`. The prompts "Nuova password di firma: ", "Ripetere la password di firma: " and "Password di firma: " reach `readPassword` as `const char*` literals. On success the command prints `SignatureLine(made, false)`, and that `false` appears to mean "not English", so the success output is Italian regardless of what the user has chosen.

The project already has a message layer. `Msg` takes an Italian source string, with `%1` placeholders for arguments, and returns the text in the current interface language. `InterfaceIsEnglish()` reports that choice. The GUI signing command and the document commands are moving to these in the same effort, so the CLI is the remaining Italian-only path. I want to reuse that layer rather than add English string tables or branch on the language inside `RunSign`. Keeping Italian as the key keeps every message in one catalogue, and the Italian output stays as it is today.

The "kestra-cli sign: " prefix is the program name, not prose, so I keep it outside `Msg` and translate only the message after it. That also means each catalogue entry doesn't carry the prefix.

Two messages carry runtime values. The invalid-meaning error includes the meaning the user typed, and the lockout message includes `LockEndText(password.lockedUntil())`. Both should become `%1` templates filled with arguments, not concatenation, because word order may differ between languages. The list "(prepared, reviewed, approved)" stays inside the template, since those meaning codes are literal command-line values in both languages. The old "password not set" message was split across two literals; it becomes a single key that must match the catalogue exactly, including the "--set-password" hint.

`readPassword` currently takes `const char* prompt`. `Msg` returns a `std::string`, so the parameter becomes `const std::string&`. Callers that still pass literals keep working through the implicit conversion. The success line passes `InterfaceIsEnglish()` to `SignatureLine` instead of `false`, matching the GUI's signature command.

The catalogue needs English entries for each new key: the three prompts, "nessuna password letta", the mismatch message, the invalid-meaning template, the not-set message, the wrong-password message, the locked-for-five-minutes message, and the lockout-until template. The error messages are lower-case and lack the trailing period used by the GUI messages, so they are separate keys from the GUI's own. I still need to confirm that `Msg` falls back to the Italian source when a key is missing, so a typo degrades gracefully instead of printing nothing.

Tests should pin several things:
- With the interface in Italian, every message is byte-for-byte what it was before, so existing expectations hold.
- With English selected, `--set-password` with mismatched input prints the English mismatch message.
- An invalid meaning echoes the user's value inside the English template.
- A wrong password prints the English error and exits 1.
- A successful sign prints the English signature line.
- In the lockout case, the formatted lock-end time appears in place of `%1`.
- Exit codes are unchanged in every case.